The videoports tool can list ports as a table or JSON, decode an EDID file, or emit Prometheus metrics, but it has no way to show how the desktop is laid out. Users want a picture of where each display in use sits, with its number, monitor name, connector, mode and whether it is primary, plus the ports that are free or have their monitor switched off. It should be requested with `--svg FILE`, should replace FILE in one step, and should print to standard output when FILE is `-`.

Today the argument parser recognises `--edid` and `--prometheus` as modes that produce their own output alone. The `alone` variable picks `--edid` first, then `--prometheus`. The `others` table then rejects `--json`, `--modes`, `--watch` and `--port` alongside whichever mode won. It also rejects `--prometheus` when `--edid` is given. A layout picture is another output of this same kind, so `--svg` belongs in that group and not as a modifier of the listing.

I add an `--svg` branch next to `--edid`. It reports "--svg needs a file name" when the value is missing or empty, and stores the value in `options.svgFile`, which is a new optional string. The `alone` chain gets `--svg` between `--edid` and `--prometheus`, matching the order in which `run` dispatches: EDID first, then SVG, then metrics. For the conflict table I keep the rule that the first-named mode reports the later one. `--svg` conflicts when `--edid` is also set, and `--prometheus` now conflicts when either `--edid` or `--svg` is set. `-o`/`--output` stays tied to `--prometheus`, because `--svg` takes its own file argument. The usage text gains a line for the new option. The rendering itself, writeLayout and layoutSvgText, lives elsewhere.

Tests should cover these cases. `--svg` with no value or an empty value gives the file-name error. `--svg` together with `--json`, `--modes`, `--watch` or `--port` fails with "--svg does not take …". `--edid` plus `--svg` fails as "--edid does not take --svg". `--svg` plus `--prometheus` fails as "--svg does not take --prometheus". `--svg -` parses to `svgFile` equal to "-".